Today, finding out an image's format and dimensions means decoding the whole image. A file whose pixel data is cut off then fails to give even its size. Callers want a cheap way to read just the header: format, width and height. Failures should carry clear messages, for example when the header is incomplete or the format is not recognised.

Right now `decode_memory` is the only way in for bytes held in memory. It needs the full pixel stream, so a PNG truncated to its first 40 bytes fails with "the PNG data could not be decoded". Yet those bytes already hold the IHDR chunk with width and height. I want a header-only probe that returns the format name ("png") along with width and height. It should use the same result-or-error style as `decode_memory`, so callers can test it and call `.error()` the same way. I prefer a separate entry point over a flag on the decoder, because probing should never allocate pixel buffers.

The edge cases need distinct messages. A bare PNG signature with no IHDR should say "the PNG header could not be read". Bytes matching no known signature should say "unrecognised image format". The test should pin down three things: the truncated PNG gives 50×50 and "png", plus both exact error strings. Other formats the decoder handles probably need header parsing as well, so I should check which ones the library supports.